Writing out a vault with many short stored records is slower than it needs to be. Each record's stored text becomes a quoted JSON string through several small appends to the output. Short records should be written out with less per-record overhead, and the output must stay byte-for-byte the same.

Right now appendStored writes an opening quote into out.text(), hands the view to out.refer, and then writes the closing quote. For a long stored string that reference is worth it. For the many short records a vault holds, the work is mostly two one-byte appends plus a refer whose bookkeeping probably costs more than copying a few bytes. PieceText::shortPart already marks where a part counts as short, so I'll use it as the threshold. At or above it I keep the current path. Below it I resize the text once by the view's size plus two, write the quote, memcpy the bytes and write the closing quote. That needs <cstring>. An empty view still gives the two quotes, and memcpy with a size of zero is fine. The bytes still go in as they stand, with no escaping, the same as before.

In the same spirit, PrettyObject::member builds its comma, newline and indentation once in the constructor as m_lead. It slices off the leading ",\n" for the first member. A test should check that stored strings just below and at shortPart come out as identical quoted text. It should also check that pretty objects with one and with several members keep the same layout.